The template-name search dialog builds its own hidden kind field, layout, Query/Close buttons, request handling and requestDone signal. The KPI search dialog duplicates all of it. Both should share one implementation, so fixes and look changes apply to every search dialog while behaviour stays the same.

Today TFrm_s_tpl derives from RoundedDialog and builds everything itself. It sets the object name and a fixed 360 by 140 size. It creates a hidden Edit1 that holds the kind copied from the template list, adds a name line edit limited with limitToName, and lays out the 查询 and 关闭 buttons. It runs the query through a Request that disables the dialog, then calls End_tpl_asg, emits requestDone and accepts. RzGlyphStatus1Click only rejects. TFrm_s_kpi repeats the same frame with combo boxes instead of a name field.

I'm moving this shared frame into a SearchDialog base in search_dialog.h. It will take the parent, the object name and the height, and provide addNameField, addChoice, kind(), runQuery, the close slot and the signal. RzGlyphStatus3Click becomes an override of a base hook, so the base must declare it virtual. The kind is now read through kind(), so callers that set Edit1 probably still work only if the base keeps that widget under the same name. This needs a look. The header only needs QLineEdit declared, which should come through the new include. A test should check that Query still calls End_tpl_asg and emits requestDone before the dialog accepts, and that Close rejects.